Today the editor reads every file as Windows-1250 and saves it back the same way. A UTF-8 or other non-1250 file is therefore shown as garbage, and the user cannot see what the editor assumed. Files should open in their detected encoding, or in one the user forces from the Kodowanie menu's "Otwórz ponownie jako". They should be saved back in that encoding, and the status bar should show it. When a file cannot be converted cleanly, the user should be warned and told that its bytes are kept unchanged.

Right now prcFileOpen takes only a name and hands it to LoadLinesFromFile. saveTextTo calls SaveLinesToFile with just the path. So the document has no notion of encoding at all: the editor's internal Windows-1250 bytes are the file's bytes. The main window needs to remember which encoding the current document came in, so the save path can write it back the same way. I'll keep that as a docEncoding_ member that defaults to Windows1250, and set it through a single setDocEncoding. That setter also updates a new seventh status-bar panel, which keeps the label and the member from drifting apart. prcFileNew resets it to Windows-1250, and createStatusBar shows the initial value.

I'm giving prcFileOpen an optional TDocEncoding rather than adding a second reopen function. The normal path passes nothing and lets the model detect the encoding. The Kodowanie reopen action passes the chosen one. The model returns a TDecodeReport, and its Encoding becomes the document's. The growing panel array, widths and sunken flags must all go from 6 to 7 together.

The awkward case is a decode that isn't lossless. Either the bytes are invalid for the encoding, or some characters don't exist in Windows-1250. reportDecoding then warns with the file name, the requested encoding and, for the unmapped case, the count. It explains that the file was opened unconverted as Windows-1250 bytes and that saving keeps the same bytes. The warning runs last in prcFileOpen, after the caption, MRU and buttons are updated. Tests should pin down that a detected or forced encoding round-trips through a save, that a new document shows Windows-1250, and that a warning appears only when the report is not lossless.